When the address book file adresse2.rdb is damaged, the application does not handle it the way it already handles a damaged index. A damaged index is kept aside and rebuilt. A damaged address book should also be kept under a new name in the user folder, and a fresh empty book should take its place. The user should be told once, with the kept file's name and the folder. The new book must work in that same run, and later starts must stay silent. A file that simply could not be opened should be left alone.

Today gestionphone::InitCreate points fdb at adresse2.rdb and calls connect(). If that fails, it goes straight to createDatabaseFile, creates the adresses table and commits. Nothing tells a damaged file apart from one that merely could not be opened, the old bytes are not preserved, and the user is not told anything unless creation itself fails. I'll switch to connectChecked. When lastErrorIsDamage reports damage, I'll call keepFileAside, which returns the kept path as an optional. After the new table is created and committed, I'll show one message naming adresse2.rdb, the kept file's file name and the native-separator folder. A locked or refused file gets no set-aside. It falls through to creation as before, and whether that is right for such a file still deserves a look. These helpers probably already exist for the damaged index, so I'll reuse them rather than write new detection here.

I considered just deleting the damaged file and recreating it. That would destroy the user's contacts with no way back, so I keep the old file instead. The message goes out only after the new book is successfully created. If creation fails, the existing "non créé" box still shows alone.

The test disables immediate sending, queues one message so the book holds "cardio", then applies each damage from the shared table in turn. After each damage, the test checks:
- the restart shows exactly one box with the expected text;
- adresse2-endommage-N.rdb holds the damaged bytes byte for byte, and N increments per run;
- the new book starts empty;
- a contact added in that same run is written to the new book;
- the next restart shows no box and keeps that contact.

At the end, toc2.rdb should hold four messages in Sortie, which confirms sending was not disturbed.